The loopback test server carries two options that no test seems to need any more: answering a CONNECT head with a plain-text 200 and then starting TLS inside that tunnel, and choosing a reply by looking for a text in the request head before the script's. Each adds branches to the accept loop and to the reply choice. I want the server back to plain or TLS with scripted replies only, so it is easier to read and trust.

Today, for each accepted connection, the server counts it. With `tunnel` set, it reads a head, closes the connection unless the head starts with "CONNECT ", and sends "HTTP/1.1 200 Connection established" before any TLS handshake. Later, after choosing the scripted reply by index, it scans `answersByHead` and swaps in the first answer whose needle appears in `head`. I believe the proxy and per-token tests that relied on these are gone or are being reshaped, so both options are dead weight. Before I delete anything, I will search the test sources for `tunnel =` and `answersByHead` to confirm nothing still sets them. Otherwise the struct initialisers will fail to compile, which at least makes any leftover use loud. I am taking the fields out of `LoopbackServerOptions` entirely rather than leaving them as no-ops, because a flag that is accepted but ignored would mislead the next test author.

After the cleanup, the reply is simply the script entry at the connection index, clamped to the last entry, and TLS starts as soon as the connection is counted. I need to check that `head` is still read and used somewhere else, or the compiler may warn about it. I also need to check that `<vector>` and `<utility>` are still needed once the pair vector is gone. No new test is needed; the existing suites that use this server should pass unchanged, and that is what shows nothing depended on the removed paths.